Values in the INI file are taken as they stand. A hand-edited or damaged file can give a zoom window of two billion pixels, a negative colour, a K limit of 123456 or an alarm threshold of 0, and the program tries to use them. Only the diagram scale has any check, and that one quietly falls back to the first scale. Every integer setting read here should be held to a sensible range, the same range the station settings use. Whenever a value is corrected, the user should be told which value was changed and what is used instead.

This file has two readers. ReadBrowserSettings reads the four curve colours, the background colour, and the left, top, width and height of the two zoom panes. ApplyStationDiagramSettings reads the nine K limits, the scale ordinal, the alarm threshold and the offset-filter limit. All of them go through plain ini.ReadInteger, so any int the file holds lands in the settings unchanged. The scale is the one exception. It gets an inline check against scale60..scale1000, and anything outside falls back to scale60, with nothing reported.

That gap is the cause. Nothing stands between the file and code that allocates pictures or indexes tables, so extreme numbers reach them. Elsewhere in the project this is already being fixed. The station reader is moving to a shared bounded read with named ranges from mox/SettingRanges.h, and a correction leaves a note that can be collected afterwards. The test shows the note's form: the file, section and key, the bad value, the allowed span, and the value that now applies. This file reads several of the same keys, K-Wert/K0..K8 and Diagram/Skalierung, and it should not accept what the other reader refuses.

So I replace every ReadInteger here with ReadBoundedInteger and the matching range. The colours get kColorRange. Zoom left and top get kWindowPosRange. The K limits get kKLimitRange, the scale kScaleRange, the alarm kAlarmLevelRange and the offset filter kOffsetFilterRange. I could keep a hand-written check beside each read, as the scale has now, but that scatters the limits, tells no one, and has already let the two readers drift apart. One table of ranges and one reader keep them consistent and give the user the note.

The zoom panes need their own limits. A zoom window may be smaller than a station window, so I give it a floor of 100 in each direction. It should never be larger than a screen can show, so its maxima come from kWindowWidthRange.Max and kWindowHeightRange.Max. I define kZoomWidthRange and kZoomHeightRange locally in terms of those so they cannot fall out of step.

The scale changes behaviour. An ordinal above the table used to become scale60. Now it is clamped, so 7 becomes scale1000, as the station test expects, and a note is left. The old comment about the drawing treating such a value as the first scale no longer applies, so I drop it. The defaults stay where they are: 800x600 for the zoom panes, the component's DefaultKLimits, 90 and 50. They lie inside their ranges, so a missing key should still produce no note. I should confirm that ReadBoundedInteger stays silent when it falls back to a default. Colours such as -1 now clamp to 0.

For tests, I would mirror the station test. One would write extreme zoom widths, heights, positions and colours into the browser section and check that each is clamped to its bound and produces a note. Another would run ApplyStationDiagramSettings with Skalierung=7, K8=123456, Alarmschwelle=0 and an oversized Offset-Filter-Limit, and expect scale1000, 999, 1 and 100, with one note per corrected key. A zoom width of 50 should come back as 100, which checks the zoom's own floor.